Every report run and every step of fitting a statement's text creates a fresh text measurer, and each measurer builds its own font metrics and measures the same texts again. I want the fonts' measures kept for the whole application run and shared by every measurer. Fitting results must stay exactly those of the shaped text, and nothing may outlive the application's fonts.

Today each TextMeasurer owns `cache_`, a QHash from a font key to a shared_ptr<Metrics>, with `recent_` in front of it so alternating fonts skip building the key. Only the widest Latin advance survives between measurers, in a mutex-guarded static inside widestLatin. Everything else is rebuilt whenever a new measurer appears: the per-letter advance table and the QFontMetricsF. Texts near a box edge are shaped again at every fitting step as well. I will drop `cache_` and keep the Metrics in one application-wide store, keyed as before. Each Metrics then computes its own widest advance and keeps a bounded map of shaped widths. QFontMetricsF must not outlive the application's fonts, so the store is emptied in a post routine, where its generation also goes up. Each measurer stores `generation_`. When that no longer matches the store's, the Metrics pointers in `recent_` are stale, and the measurer must look its fonts up again. The comment on find() must now promise validity for the application run, not for the measurer's life. I still need to check which threads call into the measurer, because the store has no lock.

A test should check `textWidth` against QFontMetricsF::horizontalAdvance across sizes and weights, for kerned, ligature, Polish and non-Latin texts. It should also check `fitsLine` at widths just below, at and above the shaped width. The same text should be asked twice, and from a second measurer through find().